The test helpers around minisign report failure as an error string that every caller compares to an empty QString. This makes the CLI flash test's setup long and noisy. The same test also pins the whole wording of the "no signature file" refusal, including the hint about how the maker signs. Any rewording of that hint breaks an unrelated test. I want the signing setup reduced to one check that either succeeds or fails. The flash cases should still cover a signed image flashed, the current version skipped and an unsigned image refused before the port opens, without tying them to help text.

Today initTestCase makes a key pair with Minisigner::makeKeyPair and QCOMPAREs the returned string against QString(). It then sets maker.pub to owner read/write. In a loop it copies fw.bin to signed.bin and legacy.bin and signs each with Minisigner::sign, again comparing the error string, and the legacy flag is chosen by the first letter of the name. The flash data table then has a shared `flashed` request list used by two rows: the signed image and the legacy-signature image. The "unsigned image refused" row spells out the full usage text, including the minisign -S -m hint and the path repeated twice.

I am making the Minisigner helpers return a bool for success, so the setup becomes one QVERIFY that chains the key pair, the permissions, the copy and the sign with &&. The other callers probably need the same treatment: the rollout test and the benchmark's signedImage, which checks makeKeyPair and sign with qFatal. I also set maker.pub to ReadOwner only. The key must not be writable by others, and owner-read suffices for the CLI to load it.

I am dropping legacy.bin and the "legacy signature flashed" row from this file. The flash path here only needs to show that a trusted signature lets the image through. The variety of signature formats belongs with verify, and whether the signature test still covers the legacy format needs a look before I rely on it. With one flashing row left, the `flashed` list can be inlined into it. The refusal row keeps the fixed prefix "flash: image refused: no signature file <files>fw.bin.minisig: " and ends in a wildcard. The test still proves the refusal names the missing .minisig and that no request reaches the bus, but it no longer pins the hint.

One edge to watch is that a chained QVERIFY reports less precisely which step failed. That is acceptable for setup, since any failure there means the environment lacks minisign or a writable dir. The tests should still pin exit code 2 with no requests for the unsigned image, the full request sequence for the signed flash, and only the version query when CLI-1 is already running.